The map-size bench times the fixed view only once, at the game's default settings, and compares that one median against Irrlicht drawn with its own default far plane. It cannot say how much the level-of-detail terrain saves over drawing it exactly, or what that saving costs on screen. The comparison with Irrlicht is also unfair when the game's far view differs from 1000. I want the fixed view timed at the old far plane and at the far view the game picks, both at a chosen detail (a new `--detail` option) and exact. Each case should report triangles and how many pixels visibly change. Irrlicht should be measured the same way.

Today MeasureTerravell places the player in the middle of the map and counts terrain triangles with ViewTriangles, which walks VisibleChunks. It times one fixed view and then, optionally, a drive. MapSizeTables prints view and drive figures in one table and, with a peer, a second table comparing medians. The peer is run without a far plane, so Irrlicht uses its default of 1000 while the game may draw much farther. Detail is never varied, and the LOD path is never separated from the exact one.

I will reshape TerravellFigures so the fixed view becomes a 2×2 grid: far plane (HAZE_START, which is probably the old 1000, or the far view) by detail (the bench's o.detail or exact, meaning detailPixels 0). Each cell holds a median, a frame count and a triangle count. The far view comes from map.DepthRange at the camera's eye, so the peer can be given the same number. For each far plane I draw one frame at each detail, read back the buffer, and count pixels whose colour moves by more than 8 levels in any channel. That puts a visual cost next to the time saved.

ViewTriangles has to follow the LOD path. When detailPixels is above 0, I return LodMeshForView's triangle count. I also call SetupView first so the view distance I have just set takes effect before the camera is applied. The drive must not inherit whatever the grid last set, so it resets viewDistance and detailPixels to the defaults before timing.

For the peer I build an argument vector for execv instead of using a fixed execl, because `--far`, `--shot` and, optionally, `--full-detail` now vary. With a peer, rounds still alternate Terravell then Irrlicht twice, and each peer round covers both far planes. After the rounds, one full-detail peer run per far plane, with a single frame, gives a reference shot. ShotsDiffering compares it against the normal shot by reading the BMP pixel offset from bytes 10–11, skipping the header and reusing Differing. It returns -1 if either file is missing or the sizes differ. I prefer this to comparing against Terravell's image because the two renderers differ anyway, so each engine's detail loss is measured against its own finest level.

Failure handling also changes. If either Terravell round fails, the map row says failed. Irrlicht figures fill the view row only if all four peer runs succeeded; otherwise the view row leaves the Irrlicht cells empty. The main table shrinks to start-up, drive and RSS, and with a peer it gains Irrlicht start-up and peak RSS columns. The view rows go into their own table that names the detail used. The bench's main file needs the `--detail` option and a default of DEFAULT_DETAIL_PIXELS in SizeTableOptions. The peer needs `--far`, `--full-detail` and `--shot`. The LOD traversal also has to keep marking nodes it culls, which is probably needed so cover stays consistent when the view is switched between runs; that still needs a look.

A test should pin down Differing: exactly 8 levels does not count, 9 does, and the count is 0 when the buffers differ in size. ShotsDiffering should return -1 when either file is missing or the sizes disagree. A quick run should print two view rows per map, with triangles at the bench's detail no greater than exact, and reset defaults for the drive.